Only zombies ever appear in play. The alien and spider spawn groups have their own timing and edge settings, but nothing uses them. The mixed group also only ever draws zombies, even though its comment says it picks among the kinds in play. Aliens and spiders should come in from their edges on their own schedules, and the mixed group should pick a zombie, an alien or a spider at random. Until the player's fifth kill, every alien should arrive at a fixed, modest strength so the early game stays fair.

Today `TGameENGINE::Move` runs two `SpawnPass` calls, one for zombies with `Spawn<TZOMBI>` and one for the mixed group. The mixed group's table `kMixedKinds` has only `Spawn<TZOMBI>` in it. `PlaceOnEdge` is a template over the monster type, even though every kind now shares the `TMonster` base. The other files are already making that base carry the game: bullets find targets through `FirstMonsterHit`, scoring and death sounds switch on `Kind()`, and counting and stamping go through `TMonster`. So aliens and spiders exist as kinds, but the spawner never creates them.

I'll add two more `SpawnPass` calls. One uses the `AlienSpawn`/`AlienInterval`/`AlienLastSpawn` settings with the four `AlienFrom*` edge flags. The other does the same for the spider settings with `Spawn<TPAYK_Y>`. I'll also extend `kMixedKinds` to three entries. `SpawnMixed` already divides by the array size, so the random pick widens on its own. `PlaceOnEdge` no longer needs to be a template and can take a `TMonster&`. A template would still work, but there is no point in one copy per kind when placement uses only base fields. I'll update the mixed-group comment to name the three kinds.

The early-alien rule belongs in `Spawn`, after placement, as a check on `Kind()` rather than a specialisation. That way it also covers aliens that come through the mixed group. Its condition is `MonstersKilled < 5`, so from the fifth kill on, aliens keep whatever health their constructor gives them. The rule overrides health only; size and speed are untouched. Tests should cover three things. A spawned alien has health 25 before five kills and its own rolled health after. The alien and spider groups spawn only from their enabled edges. Mixed spawns over many draws include all three kinds.